The table test for the start button calls the button's click slot directly. That means it still passes if the button is hidden or never gets a real mouse press. The test should press the button the way a player does. It should also first make sure the button can be seen, so that it checks what a user actually meets.

Right now StartButtonOpensTheOptionsOnlyWhenConnected calls startButton()->click() twice: once before seatAs(1, true) and once after it. It checks the "You are not connected" message and the optionsOpened count. QAbstractButton::click() emits the signal no matter whether the widget is shown, so a button that is hidden or covered would still pass the test. The sibling tests are moving to real window input through the shared windowinput helpers, so I'll use the same helpers here instead of keeping the programmatic call.

Before each click I'll assert that the button is visible and stop the test if it isn't. That is also the reason not to keep click() and only add a visibility check: a real press has to land on the widget. Seating the player might change the table layout, so I check visibility again after seatAs. The test still has to pin down the same two things: no options open before connecting, and exactly one opening after. I need to include the windowinput header. I'm assuming the table fixture already shows its window, which I should confirm.